The Cairo renderer draws fills, gradients and rounded clips, but it cannot draw a line through a list of points. As a result a layer meant to show a route polyline on the map shows nothing. Such layers should be drawn as a visible stroke with their own colour and width.

In the layer drawing path I already special-case gradient layers with a dynamic_cast and build a cairo pattern. After that comes the masksToBounds clip with roundedRect. Nothing handles a layer that carries a point list, so a route layer renders as an empty box. I'll add a matching dynamic_cast branch for ShapeLayer next to the gradient one, before the clip, so it follows the same ordering. The branch moves to the first point, line_tos through the rest, sets the width and round joins and caps, sets the colour via setColor, and strokes. Points are in the layer's own coordinates, which is the space the frame-relative drawing already uses.

I skip drawing when there are fewer than two points, when lineWidth is not positive, or when the stroke colour's alpha is zero. That avoids stray dots and no-op strokes. cairo_stroke consumes the path, so it won't leak into the roundedRect clip that follows. A test should render a small ShapeLayer and check pixels along the line. It should also check that a single point, zero width or a transparent colour leave the layer untouched.